The invoice summary window hard-codes its colours inline, as do the other screens. The year label, the heading, the record-count panel and the total captions and values each carry their own colour string. This makes the look inconsistent and hard to change. Changing a shade means hunting through every window, and the same colours are spelled out again and again. The summary window, like its siblings, should take its appearance from the shared styling used across the shell. A theme or palette change should then reach it without editing this file, and the screen should look the same as the others.

Right now the summary window paints its widgets with ad-hoc setStyleSheet calls. totalCaption gives captions a dark slate colour, and totalValue gives value boxes a white background, a light border and padding. lblAnno and titTipologia are coloured slate blue, and panInfo gets white text on a slate-blue band with padding. The same hex values, #2F3A55, #6A5ACD and #CBD2E0, also show up in the search windows, the statistics window and the invoice list dialogs. That duplication is the real problem. Nothing ties these colours together, so a palette change means editing every screen, and drift has already started: one search window uses "darkcyan" where the others use #B4500A or #23318A.

The other screens are moving their styling into shell/style.h. There, setTone tags a widget with a named role, and object-name-keyed rules cover the rest, so I'm doing the same here. The two helper factories each have a clear role, so they become setTone(l, "totalCaption") and setTone(l, "totalValue"). For lblAnno, titTipologia and panInfo, which already have stable object names, I drop the inline sheet altogether. The central style probably has to match them by name. I'll confirm that it carries rules for those three, or they'll fall back to plain defaults. This matters most for panInfo, whose white text and coloured band would be lost.

I could keep the inline strings and just swap the hex values for shared constants. That would still scatter stylesheet fragments around and would not let a global sheet override them, because a widget's own stylesheet wins over the application one. Removing the local calls is what lets the central rules take effect. The font calls through screenFont stay as they are, since the change is only about colour and box styling.

The central style has to define the totalCaption and totalValue tones, and it needs entries for the three named widgets. The value box's border and padding must survive the move, or the totals will shift because of the fixed minimum width of 170. A test should build the summary window and check that the tone property is set on the total captions and values. It should also confirm that the labels that used to be styled no longer carry a local stylesheet, and that the resolved colours for lblAnno and panInfo still match the previous palette.